When a library ends (close, switch, restore, full sync), keys and clicks the person keeps typing still reach the main window. This can happen while the library is going or just as the next one appears, so the input can land in the wrong library. Such input should be dropped until a library shows again. Keys typed straight on after that should also be dropped until a short pause. Windows that outlive the library, such as a full sync's, a restore's and the timer, should keep working.

Today the composition's endLibraryScope lets everything of the library go in a fixed order, and beginLibraryScope takes the new one up. Nothing stands between the person's input and the main window in between, nor just after the new library appears. I'll give the composition an owned guard object, m_endInput. It is built with a predicate that treats any widget whose window isn't the main window, or any target other than the main window's handle, as outliving the library, so that input there still goes. beginLibraryScope ends by calling a new libraryDidShow override, which tells the guard the library is visible. AppDelegate calls the same hook from p_activeLibraryDidChange through a scope guard. That covers an end that failed and left the old library shown, where beginLibraryScope never runs.

The header needs a forward declaration, the unique_ptr member and the override. The guard must not drop input in nested event loops, such as a modal dialog opened during the end. Tests should pin that clicks on the main window are dropped after the end, that clicks on outliving windows go through, and that keys held on after the show pass only after a pause.